marquee8 can only draw text with its one built-in font, and it cannot read an array back. Users want to draw with other fonts, sizes, spacing and offset. They want to list the fonts it can use. They also want to take an array, whether written by marquee8 or by hand, and re-emit it in another format or preview it. Without this, restyling an existing array means retyping it.

CliOptions today holds only the text, the output path, OutputSettings, leads_given and the preview/help/version flags. kUsage has a single line for converting TEXT. There is nowhere to carry font choices or the two new modes. I am putting a FontSettings member into CliOptions. It comes from the shared font_settings.h, so the CLI and the window conversion both pass the same struct into ConversionSettings, and I am not adding CLI-only font fields. For the modes I am adding decode and list_fonts booleans. Under --decode, text is reused as the FILE path and not given a separate field, so the "more than one TEXT" check also covers FILE.

kUsage gets a second line for the --decode form. The parse_options comment has to state that the leads default to 0 under --decode, because the array already contains its own. Otherwise decoding would pad every array twice. Tests should check three things: that --decode leaves the leads at 0 unless --lead-in or --lead-out is given, that a second FILE raises UsageError, and that the font options land in font.